The symbol drawing routine in the Symbols namespace is one long function: a chain of string comparisons, each branch holding its own drawing code, with the shared pens and helper shapes kept as lambdas at the top. Adding or changing a symbol means editing deep inside that chain. Some branches also cover two names and then branch on the name again, such as folder and its gear badge, eye and its filled form, and the tray arrow pair. Please restructure it so each symbol is drawn by its own small piece of code and the full set of supported names can be read at a glance. Every symbol must look exactly as it does now, and unknown names must still draw nothing.

Today `draw(QPainter&, const QString&, const QColor&)` does everything itself. It builds a round-capped, round-joined 1.4 pen from the color. It sets `cut` to `Theme::clear`. It defines lambdas `filled`, `stroked`, `folder`, `tray`, `arrow` and `circle`, all capturing by reference. Then it walks an if/else chain of `QLatin1String` comparisons. A few branches accept two names and test the name again inside: folder versus folder.badge.gearshape, eye versus eye.fill, and the tray-and-arrow pair, which uses `endsWith(".fill")` to decide whether the tray is filled. The table of supported names is smeared across the control flow, and every new symbol lengthens one function.

My plan is to turn the lambdas' shared state into a small class, `Glyph`. It holds the painter, the color, the cut color and the base pen. The lambdas become member functions with the same bodies: `stroked` keeps its default width of 1.4, and the composition-mode switch on `alpha() == 0` is unchanged. Each symbol then becomes a free function taking a `Glyph&`. The doubled branches split into separate functions, so no body needs to look at the name again. The eye outline path is used by both eye variants, so it moves into a small helper that returns the path. `draw` becomes a lookup in a constexpr array of name and function-pointer pairs, searched with `std::find_if`. That needs `<iterator>` for `std::begin` and `std::end`.

I considered keeping the lambdas and putting them in a `QHash<QString, std::function>`. That would need static initialisation and capture lifetimes that don't fit, because the helpers depend on a painter that exists only for one call. Another option was a switch on a hashed name, which would hide the names again. A linear scan over about two dozen entries costs nothing next to the painting itself. It also keeps the table readable as plain string literals compared with `QLatin1String(entry.name)`. I'll keep `p`, `color` and `cut` public on `Glyph` so the symbol functions can draw directly. The base pen stays private because only `stroked` uses it.

Behaviour has to match pixel for pixel. The original built the pen before checking the name. Now an unknown name returns before any `Glyph` is constructed, and that is harmless because no painter state was touched either way. Order of operations inside each symbol must not change. For example, in folder.badge.gearshape the outline is drawn first, then the filled badge, then the cut hole. In plus.circle and clock the lines are drawn with the pen that `circle(false)` left set, so the stroke carries over. The `endsWith` check gave the filled tray only to the ".fill" name, and the two explicit functions reproduce exactly that. I have to be careful with names that collide with helpers: the free function `folder(Glyph&)` simply forwards to the member `folder()`, and the clock function is named `clockFace` to stay clear of the C library's `clock`.

Callers keep the same signature for `draw`, inside the anonymous namespace. Whatever uses it probably needs no change, but I'll check that nothing else relied on the old local lambdas. The header and any list of supported names elsewhere should still be looked at for consistency with the table.

A test should render every name in the table into an image, before and after, with a few colors including a transparent one, and compare pixels. It should also check that an unknown name leaves the image untouched, and that each table entry produces a non-empty image, which guards against typos in the string keys.